The headless host's drive mode can't yet check what happens in the 3D world or how smoothly frames run. A driving script cannot wait until a 3D node has moved away from a spot. It has no way to ask how long frames have been taking. The screenshot command captures only the UI tree, so nothing of the world shows up behind it. I'd like a drive command that waits for a Node3D to move beyond a given distance from a point and replies with its position. I'd also like a frame-times command, with an optional reset, that reports the frame count, median, p99 and longest frame in milliseconds. Screenshots should draw the UI over a map of the 3D world. Without these, automated checks of gameplay and frame pacing can't be written.

Today DriveSession steps the host through a std::function and parses each command line in execute. It has waits for nodes, scenes, text and properties: wait_value polls get() through wait_until until the text matches. Nothing in it reasons about 3D positions. The screenshot command calls headless::write_ui_screenshot, so the PNG holds only the Control tree. The session also knows nothing about frame timing. Timing belongs to the host, which owns step(), so the session needs a way to reach it.

I want the timing to be recorded where frames are actually run, in Host::step, not inside the session. The host also steps frames on its own when no command is pending. A record kept inside the session would miss those frames or depend on how commands arrive. So the Host gets a FrameTimes member and calls frame_started() before each headless::step(). The session takes it by reference in its constructor, and the header notes that the host's record outlives the session. A reference member is fine because the Host creates the session on its stack inside a method. The frame-times command reads spread() and formats "frames %zu median %.1f p99 %.1f longest %.1f" into a 160-byte buffer. With "reset" it clears the record after reading, so the reply covers the interval that just ended. Any other argument, or more than one, returns the usage text "usage: frame-times [reset]".

Writing a screenshot is slow, and that time would show up as one very long frame. So both screenshot paths call frame_times.leave_out_current(): the host's take_screenshot and the drive command. In the drive command I call it after the write, whether or not the write succeeded, because the time is spent either way. Both paths move to headless::write_screenshot with game_world_legend(), so the world map appears under the UI. That is why the legend header is included here and in the host.

wait-away takes PATH X Y Z DISTANCE and an optional SECONDS, so the word count must be 6 or 7. Every number has to parse, and a negative distance is rejected. Each poll looks the node up again, because it may appear or be freed while we wait. If the cast to Node3D fails, the last observation becomes "no Node3D PATH", so a Control or a missing node both time out with that message. Otherwise I record value_text of get_global_position and test distance_to(from) > distance, a strict comparison. On success the reply text is that position, the same text a timeout reports after "stands at". I'm building this on wait_until rather than wait_prop on global_position, because matching exact text can't express "more than a distance".

The header comment gains both commands and the new screenshot description. The constructor signature changes, so the host's construction call has to pass frame_times. Other constructions of DriveSession, if any, need a look.

Tests should cover the wait-away failure cases. A missing path and a non-3D path (the home screen) both time out saying "stands at no Node3D". A non-numeric coordinate gives the usage text, and so does "frame-times now". A timing test on the real clock should run 200 frames, reset, run 30 more, and then read frame-times. The count should be at least 29 and below 200, which proves the reset dropped the earlier frames. The median should be at least 16 ms at 60 fps pacing, and the values should be ordered median ≤ p99 ≤ longest.